The COM entries in the port menu are only checked once, when the window starts. A port that cannot be opened just turns grey with no explanation. An adapter that is plugged in, moved to another pin, or unplugged later leaves the menu stale until restart. Each entry should say why it is unusable, next to its device path and in a tool tip. Permission problems are the usual case on a fresh system, so those should name the device's group and say to join it. Opening the menu should check the ports again without disturbing the link in use.

Today ProbePorts walks COM1 to the last entry and opens each mapped path with port_, the window's own link, then closes it. That is harmless only at startup, which is why the present test checks that serialPort() is closed afterwards. Calling it again while a link is up would close that link. The result is also a bare enable flag: the caption gets the device after a tab, and whatever made the open fail is thrown away. To probe again from the menu, I give ProbePorts a local link::SerialPort of its own. The entry whose path equals port_.path() while port_ is open counts as openable without touching it. Opening that device a second time could fail or interfere. I still need to check that SerialPort can report a failure reason through open and exposes path().

The reason goes after the device in the caption and into the tool tip. An entry with no device at all gets a tool tip pointing at the config directory. When access() fails with EACCES, I stat the device, look up its group with getgrgid, and append "add yourself to it and log in again". If the group has no name, I fall back to the numeric gid. The tool tip of an openable entry is just the device.

The re-probe hangs off Com1's aboutToShow, and tool tips need setToolTipsVisible on that menu. It is skipped while commandRunning_ or engine_.busy(), because a running command has locked the entries and owns the line.

The test should pin three ptys and a missing path, and open COM3 through its entry. It then moves the pins and checks the entries before and after emitting aboutToShow. The first round keeps the stale state, the second reflects the new pins. The checks cover enabled state, the text after the tab including ": No such file or directory", and the tool tip holding that text only when disabled. COM3 must stay open and checked throughout.